The regression freeze tool can write settling.json and refreeze the unsettled designs, but it cannot produce the generated designs themselves. Their file of field texts and hashes cannot be drawn again from a fixed seed. Nothing ensures that each design passes the model's limits rather than repeating a refusal message the named cases already cover.

I want a `designs` mode for the tool. It should draw the generated designs reproducibly, record each one's run hashes, and then rewrite settling.json so that the settling record matches the new set.

Today `main` knows two modes, `settling` and `unsettled`, and prints a usage line naming just those two. `FreezeSettling` works from whatever designs are already frozen. `RefreezeUnsettled` reruns the designs the settling record marks unsettled and writes their reports to `Data / (name + ".txt")`. No code here draws the generated designs. The random set therefore cannot be reproduced from the source, and it cannot be widened or redrawn when the model changes. I will add a `designs` mode that calls a new `FreezeDesigns` and then `FreezeSettling`. Settling is computed over the designs as frozen, so it has to follow any redraw, or the record would describe designs that no longer exist.

For reproducibility I will seed a `std::mt19937_64` with a fixed constant and draw a fixed count of 1500. The engine's output is specified by the standard, but the standard distributions are not, so I will not use `uniform_real_distribution`. Instead `Within` takes the top 53 bits of one draw, scales them by 2^-53 into [0, 1), and maps that onto [low, high). Values become texts through `snprintf` with `%g`, for the same reason of not depending on stream formatting.

The draw should look like real designs, not independent noise.
- The channel count is 1 to 24.
- `m` is 24 divided by the channel count. This is integer division, so it rounds down for counts that do not divide 24.
- The total increments are `m` times a factor in [3, 8), rounded with `lround`.
- The axial pitch is derived as `m * spiralHeight / increments`.
- The channel width is a share of that pitch between 0.2 and 0.9, which leaves a land between turns.
- The other fields are drawn over wide fixed ranges, in the field order the reader expects: fourteen texts, channels first and increments last.

A design the limits refuse only repeats messages the named cases already hold. So `DrawDesignWithinLimits` rejects and redraws. It reads the texts through `ReadInputs`, which now takes a `Field` and is indexed here via `IndexOf`, and keeps a draw only if the texts convert and `CheckModelLimits` reports nothing. The check runs on the texts as written, not on the drawn doubles. This matters because `%g` keeps only six significant digits, so a value just inside a limit could round across it. Checking the written text means what is frozen is exactly what the test will feed the run.

The loop has no bound. If the ranges and the limits ever stopped overlapping, the loop would spin forever. With these ranges it should accept often enough, but this deserves a look if the limits tighten.

Each accepted design goes through `RunDesign`, and `HashedLine` formats it. The file gets a header naming its columns: the field texts, the exit status, the FNV-1a 64 hash of stderr, and the FNV-1a 64 hash of result.txt, with "-" when that is absent. It is written to `random_designs.txt` under `Data`. Separately, `RefreezeUnsettled` should write reports through `FrozenReportPath(name)`, so that the freezer and the tests agree on one place for a design's frozen report instead of each building the path on its own. The header comment and the usage text also need to list the new mode. The tool needs the `<random>`, `<cstdio>` and `<array>` headers plus the input-reading and model-limits headers.

A test should pin down several things. Running `designs` twice yields identical files. Every line's texts convert, pass `CheckModelLimits`, and describe a spiral whose channel width is below its axial pitch. Every generated design's hashes match a fresh run, except those settling.json records as not settled. Settling.json is rewritten after the designs, not before.